The display state and view angle managers, and the general settings name getters, each copy the same loops for listing preset names and removing a preset. Removal also accepts a negative index. This logic should live in one place, and out-of-range indices, negative ones included, should leave the list untouched.

Right now ZEVADisplayStateManager::presetNames walks the display states and collects each getName(), and removePreset removes the entry only when index < presets.size(), then returns the remaining count. ZEVAViewAngleManager repeats both almost word for word. ZEVAGeneralSettings::getDisplayStateNames and getViewAngleNames run the same name loop after a leading default entry. The removal check has no lower bound, so a negative index goes straight to QList::removeAt, which Qt does not accept as valid.

The shared preset list template already sits beside these managers and knows about EntryPtr and load, so I am adding a static names and a static removeAt to it rather than a helper on ZEVAPresetManager, which the settings class does not use. removeAt also checks index >= 0. The general settings getters keep their default entry first and append the shared names after it. The manager files need the template's header included. Tests should check that names come back in list order, that an index of -1 or size() leaves the list unchanged and returns its size, and that a valid index drops exactly one entry.